The About window's class comment says only what the window holds: product name, version, copyright line and links. Someone reading or maintaining it cannot tell which generated part is which, what each link opens, or how the window is shown and closed. Document this.

TForm3 carries only a one-line comment, while its parts keep generic names from its description in Unit3.ui: Label1 through Label7, Bevel1 and Button1. Nothing in the header says that Label2 is the version text and also a clickable link, or that Label4 and Label3 carry the site address and the e-mail address. A reader has to open the .ui file and the click handlers to learn this. I am documenting it in the class comment instead of renaming the widgets. Renaming would mean touching the .ui description and every place that refers to these names, and the names probably have to stay in step with that description anyway.

The comment should name each label's text and role, plus the query string each site link appends. That is "/?id=Tessoly20110313" for Label2 and the "_click" variant for Label4. It should also say that Label3Click starts a "mailto:" message, that Button1Click hides the window rather than destroying it, and that Form1's AboutClick shows it. Before writing these, I still need to check each text and handler against Unit3.ui and the source. No behaviour changes, so no test is needed.